The fuzz harnesses write their scratch files under a hard-coded /tmp path. That breaks on systems or sandboxes where /tmp is missing, read-only or not the temporary directory. They should use the platform's temporary directory so the fuzzers run anywhere.

The level fuzzer's scratch() builds a base name once from "/tmp/quillmere-fuzz-level-" plus the process id. From that base it derives three paths: the cards file, the level file and the saved level. The data-file and GUI fuzzers build their single paths the same way. Where /tmp is not the writable temp location, every iteration fails at writing its input, and the fuzzer learns nothing. I'll build the prefix from std::filesystem::temp_directory_path(), which honours TMPDIR and the platform default. I keep the pid suffix so parallel fuzz jobs don't collide, and I keep the static caching so the lookup happens only once per process.

I'm joining with a literal "/" rather than operator/ to keep the existing string concatenation intact. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. <filesystem> has to be included in each harness. temp_directory_path can throw if the directory is unusable. That is acceptable here, because it happens once at first use. A quick check would be to run each fuzzer with TMPDIR pointing at a fresh directory and confirm the files appear there.